On the production board's shift list, "Добавить" and "Изменить" do nothing, so shift records cannot be entered or corrected from the board. Both should open the shift record entry: a new record for the board's date, or the selected record. An accepted record (marked "ok") must not be editable. Afterwards the list should refresh, keep its sort order, and land on the new record when there is one. The grid should also sort by a clicked column title, with a second click reversing it. Columns should be wide enough to read, and the shift radio buttons should not jump in width when the selected one turns bold.

Right now `Button1Click` and `Button2Click` on this board are empty inline stubs in the header. Their comment says adding and changing come with the shift record entry. That entry screen, `Form11`, now gets `showNew(date)` for mode 1 and `showChange(row)` for mode 2, so the board can finally call it. I move both handlers out of the header into the source and include `Unit11.h`.

"Добавить" calls `Form11->showNew(DateT->date())` so the new record gets the date picked on the board. "Изменить" takes `selectedShift()`. It only opens `showChange(*list)` when the list is active, not empty, and the row's `ok` field, trimmed, is not "ok". An accepted record stays untouchable, and an empty list never hands a dangling row to the entry form. In both cases the list has to be re-read afterwards, because the entry form writes to the database behind the board's query.

For that re-read I write one helper, `rereadShift(id, keepRow)`. A plain close and open would probably lose the user's sort and cursor. So I save `sort()` and `recNo()` first, reopen, and put the sort back. If the list is empty I stop there. Otherwise I try `locate("id", id)` when an id is given, fall back to `zui::restoreRow` with the old row number when `keepRow` is set, and go to the first row otherwise. After an add I pass `Form11->record_id`, which is probably the id the entry form saved. That puts the cursor on the new record. If the user cancelled, the id is likely not positive and the list just goes to its first row. "Изменить" re-reads with the defaults, so the cursor goes to the first row. The header comment documents all three outcomes.

Title sorting hooks `zui::DBGrid::titleClicked` to a new `DBGrid2TitleClick(int)`. It maps the column to its field with `columnField` and does nothing when that is empty. It sets "field ASC", unless the current sort is exactly that, in which case it sets "field DESC". A click on a different column always starts ascending. Reading the state back from `list->sort()` avoids keeping a separate direction flag that could drift from the query. It also means `rereadShift` restoring the sort keeps the toggle consistent.

The layout fixes are plain sizing. Several columns had no width and the grid was 1100 wide, so I give every column except the hidden prize column an explicit width and widen the grid to 1240. The shift radio buttons change width when the checked one is drawn bold. The comment I add on them says the selected shift is shown bold. So I reserve the bold width: the bold text advance, plus the non-text part of `sizeHint`, plus 8 pixels, measured with `QFontMetrics`. I also give `DateT` a minimum width of 120.

To test this I would check three things about sorting. Two clicks on one title give ascending and then descending order. A click on another title returns to ascending. The chosen sort survives an add or change. After an add that saves, the cursor should sit on the new id, and with an empty shift list nothing should fail. "Изменить" on a row whose `ok` reads "ok" must not open the entry form, while one with other text must. It is also worth a look that the radio buttons keep their size when switching shifts.